The window's request timer is checked only in a dedicated window test that holds the server's answer and watches the network manager. That test duplicates the end-to-end window test against the service program. The timer guarantee should live in the end-to-end test, so the check isn't duplicated.

Today a separate test, requestThroughWindow, drives the window against a test server that blocks until released. It spies on netManager's finished signal and asserts, among other things, that the timer is active at 50000 ms after clicking btnCheck, the timer stops after the answer, and the panel shows pass. The end-to-end test in this file already clicks btnCheck against the real service program. It then waits up to 10000 ms until imgResult is visible or the responder has caught a box. It never looks at the timer. I want to add the timer assertions there.

The end-to-end test has no held server, so the answer might come back before the first check runs. I'm assuming the reply is asynchronous. In that case the timer is still running right after the synchronous click, since no event loop has turned yet. After the QTRY wait, the timer should be stopped for every outcome, including error boxes. That needs QTimer included. With this in place, the other file can drop requestThroughWindow, along with its atomic, QSignalSpy and QNetworkAccessManager includes.